The exam window's settings dialog and base viewer send their commands to the station service, but the service does not yet serve them. The typed administrator password should be checked by the service, whichever account runs the window. Saved settings may name a protocol folder only at or below the station's protocol root. That root should be settable when the service starts (`--protocol-root`) so tests and other layouts need not use the fixed default. The wait after wrong passwords should also be settable (`--password-delay`), so tests need not sleep.

Today the default protocol folder is a free constant beside the socket, state and config defaults. `StationSettings` passes it straight to `LoadSettingsFile`, so the station cannot be pointed elsewhere. I move it into `StationFolders` as `ProtocolRoot`, defaulting to the same path. That way one value does two jobs: it is the fallback when the settings name no folder, and it is the root that a saved folder must stay within. The constant has to be declared above the struct so the member's default can use it. Test fixtures then pass a third folder under their temporary folder, and the program's options gain a matching `--protocol-root`. The wrong-password wait is held as `firstPasswordDelay_`, starting at 1 and settable through `SetFirstPasswordDelay`. The lines only say that it doubles with each later wrong password. `AdminAllowed` and `passwordTries_` still need a look to confirm they read the new member.

For the window's commands I declare `ServeAdmin`, `SaveStationSettings` and `ViewBase` rather than folding them into `ServeAdministrator`. That path trusts the account: root and the administrators' group need no password. A window run by root must still have its typed password checked. So `Handle` builds a peer that is never counted as an administrator and routes `AdminCheckCommand`, `ReadSettingsCommand`, `SaveSettingsCommand` and `ViewBaseCommand` through `ServeAdmin`. `ViewBase` can be const, since it only reads a base.

Edge cases follow from these checks. A protocol folder must be absolute and, after `weakly_canonical`, lie within the root. A trailing empty path component on the root must still match. A base name must be a plain file name ending in `.ask` or `.csk`, compared without regard to case. Tests should pin these down. A wrong or empty password from an examinee's account is refused on every admin command and leaves the settings file byte-for-byte unchanged. The right password is accepted, reads back the enciphered password and the lock options, and opens an encoded base.